The cross-checks against external judges (numpy, scipy, GDAL, gdalwarp) in the geometry and raster tests are silently skipped whenever python or a module is missing. They are also skipped when the script itself fails in a way that looks like a missing import. A broken or half-installed environment therefore looks like a pass. Each helper duplicates its own popen wrapper with its own "NOJUDGE" convention. I want one consistent way for these tests to declare the judges they need. A missing judge should be reported clearly and up front, and a judge that runs but gives no answer should fail the test.

Right now the Enlarge test embeds a python script that wraps its numpy, GDAL and scipy imports in a try block and prints NOJUDGE on ImportError. The C++ side calls geotest::python and, if the output comes back empty, calls GTEST_SKIP. Sibling tests do the same through their own copies: resetPython, grsTPython and matlib_test::python. The skip decision is made after the work is done. It hinges on an empty string, which cannot tell "judge absent" apart from "judge crashed". The test also never checks that gdalwarp is on the path, and a missing gdalwarp would surface only as a subprocess error inside the script.

I plan to have each test state its requirements with QUOREL_NEED_JUDGES, listing the python modules and the command-line tools. For this test the modules are numpy, osgeo.gdal and scipy.ndimage, and the tool is gdalwarp. Absence is decided before any fixture work, in one shared place in tests/judge.h, rather than by a sentinel string in every script. The scripts then import plainly. The result comes back as a judge::Verdict, and I assert v.answered() before parsing out. That way a script that dies after its requirements were confirmed becomes a failure, not a skip. I choose this over keeping the NOJUDGE sentinel, because that sentinel is exactly what lets real breakage pass as a skip.

The same treatment goes to the Transform, GeoUtility, Resample and ZStores judges. The local popen helpers are removed, and where tests/python3.h was included it is replaced by tests/judge.h. Cleanup of temporary files still runs before the answered() assertion. After that assertion the WORST parsing and the 1e-3 bound stay the same.